Saving a profile file rewrites every line: the whole document is laid out again into one new string before the replacement file is written. For a code-page file that is already in the platform's layout, a save should keep its unchanged lines exactly as they are and only write the change around them.

Right now FileReplacement::Prepare takes a single string_view and passes it to WriteAll in one call. The ProfileFile caller can only give it one buffer, so it always builds the full text with LayOut and encodes it. To write unchanged text around a change, I need Prepare to take the document's existing text in pieces: the part before the change, the inserted text, and the part after. Joining them into a new string first would again copy the whole file.

I'll add an overload that takes a std::span<const std::string_view> and writes each piece in turn with WriteAll, returning the first error. The old single-string Prepare then forwards to it with a span of one. The header needs <span>. Mode preservation, sync and close stay the same whatever the pieces are. An empty piece (an empty prefix or suffix) should be fine, but WriteAll probably needs a look to confirm it handles a zero length. A test should check that several pieces land in the file in order and match what a single write would give.